The guard test that checks the recording service UI unregisters itself does not belong in this general test-harness file. It pulls in service-specific test support. The harness tests should stay independent of the service test helpers, and the service-UI guard behaviour should be covered on the service side.

Right now this file includes service/ServiceTest_support.h only for one test, Guards.RecordingServiceUiRemovesItselfWhenItGoes. That test builds a TRecordingServiceUi in a scope and registers it with SetServiceUi. It raises an error through ServiceUi()->ShowError, then checks that the error was recorded and that ServiceUi() is back to nullptr once the object is gone. The other Guards tests here cover generic helpers such as the environment guard. Keeping this one here ties the harness tests to the service test helpers. That is probably unwanted coupling, and the target may not even link against them.

I'll drop the test and the include together, so nothing here references service code any more. The behaviour still matters. A recording UI that outlives its scope while still registered would leave a dangling pointer for later tests. So I still need to check whether the service tests already pin it down, and if not, add an equivalent test there. It should assert that errors are recorded and that ServiceUi() returns nullptr after destruction.